Fleet events and machine snapshots identify a machine only by its network address. The operator gives machines names in the machine table, and messages such as "went offline while working" or "finished" are far easier to act on when they say which machine by that name. The monitor should carry each machine's name alongside its address, in its events and its view of the fleet.

Today the monitor's setMachines takes only addresses. Tracked holds just the canonical address and the polling state. The FleetEvent and FleetMachine structs that go out to listeners carry only the address. Both callers, the session's loadMachines and the CLI's start, read a MachineTable whose entries already have a name, but they throw the name away. I will keep the name in Tracked, copy it into every event and snapshot, and let setMachines take a parallel vector of names by position. That vector defaults to empty, so any caller that passes only addresses still compiles and gets empty names.

Matching by position has one catch. setMachines skips malformed and repeated addresses, so I have to read names[i] by the index into the input, not into the kept list. Names shorter than addresses fall back to an empty string. A machine that stays keeps its polling state but takes the new name, so a rename in the table shows up. The CLI's watchedAddresses filters addresses itself, so it has to collect names in step with them. FleetEvent gains a defaulted trailing name member, which keeps the old three-field brace initialisers valid and keeps the defaulted equality working.

Tests should pin down that names follow their addresses when an earlier address is skipped. They should also check that a missing name is empty, that WentOffline, CameBack, Finished, Started and Stopped all carry the name, and that a renamed machine keeps its state.